Tests that drive the program on a virtual X display can get a window's on-screen rectangle only with the window manager's frame added around it. They also need the client area alone, inside the frame, so they can tell exactly where the program's own content sits on the screen.

Right now `frame_geometry` does everything in one place. It opens an `XConnection`, reads the window's attributes, and translates the window's origin to root coordinates with `XTranslateCoordinates`. From that it builds a rect with the attribute width and height. If `_NET_FRAME_EXTENTS` has four values, it then grows the rect by them. The rect before that growth is exactly the client area, but nothing returns it. I'll split that first half into its own `client_geometry`. It returns an empty rect when the connection or the coordinate translation fails. I'll add it to the header beside `frame_geometry` with a matching comment.

`frame_geometry` then builds on `client_geometry`. It returns empty if the client rect is empty. Otherwise it opens a second connection to read the extents. That costs one extra connection per call, which is fine for test code, and it avoids pulling out a shared helper that takes a connection. Without extents, both functions give the same rect.

A test should pin down three things. With extents, the frame rect should contain the client rect, offset by left and top. Without them, the two rects should be equal. A window that is gone should give empty rects from both.